On the request detail screen, the request's date and time sit in a 35-point strip to the right of the title. A full timestamp cannot fit there, so it is shrunk until it is unreadable. The date should show whole, at its normal 14-point size, without overlapping other text.

Right now `creatUI` places `timeLabel` at x = width − 45 with a width of 35, beside `titleLabel`, which spans width − 55. It relies on `adjustsFontSizeToFitWidth` to squeeze a value like "2026-12-11 09:30:00" into that strip, so the date ends up tiny. Making the strip a bit wider would still squeeze the title and depend on the font scaling down. The header has free room under the nickname, at x = 70 and y = 38, between the 25-point name row and the separator line at 70. I'll move `timeLabel` there, give it the same width as the name (width − 80) and 20 points of height, and drop the auto-shrink. Then `titleLabel` can take the full width − 20.

The current test only checks the `adjustsFontSizeToFitWidth` flag, which says nothing about whether the date is readable. It should instead assert that the on-screen label's visible width is at least the measured text width at the label's own font, and that the label doesn't intersect any other non-empty label. The nickname, which ends at y = 35, and the title, which starts at 70, should both stay clear of it.